The label-pairing tests are getting hard to read because of boilerplate. Nearly every case builds its list of prior fields by hand, with a loop or a brace list of single-field constructions. The read-error case builds a design and then patches its unread code in a separate statement. Two file tests split what is really one story, reading the same new design file at a far record and at a huge one, across two bodies. I want these tests shorter and easier to scan, with each case's intent visible at a glance. Every current assertion must be kept, and no behaviour may change.

Right now the file has a small factory, Field, that makes a PriorField with a label and fixed values 5 and 1. The helper Pair loops over a vector of labels and pushes one Field per label before calling PairFields. EachLabelFindsItsNewField repeats that same loop inline for every case. The read-error test and the huge-record test build their vectors from brace lists of Field calls. So the same "labels to prior fields" step is written three or four different ways in one file. Readers have to check each copy to confirm it does the same thing.

The fix is to pull that loop out into one function from a vector of label strings to a vector of PriorField, placed right after Field. Pair then calls it, and so do the loop in EachLabelFindsItsNewField and the brace-list sites. I considered making Pair itself more general, but Pair returns only the pairing. Several tests need the fields vector afterwards, or need the error from PairFields, so they need the vector, not the pairing. A plain vector-building helper fits all of them. It also allows declaring several vectors in one statement, such as found, missing and an empty none, which keeps the read-error test compact.

In AReadErrorIsMetOnlyByASearchThatGetsThatFar the design is built with 0 and then has unread overwritten with hw::kDeviceIoError. The second member of NewDesign is the unread code, so I can pass kDeviceIoError directly in the initializer and make the design const. The three expectations stay as they are: a found label gives error 0, a missing one gives kDeviceIoError, and an empty list gives 0. The empty-list case matters, because it shows that a search that never needs to go far never sees the error.

The two NewDesignFileTest cases both call Read on the same fixture and both check that three fields come back. RecordsPastTheFileCostOneRecord reads at 1000000 and expects GRADE at index 1, a 32-byte run of NULs at index 2, and unread 0. AHugeNextRecordFailsWhereRecordByRecordReadingWould reads at the int32 maximum and expects kBadRecordNumber. It then checks that "Mint:" and the NUL label still pair while "Obverse" fails with kBadRecordNumber. These are two sides of one rule about records past the file, so I am merging them into one test with a name covering both. I will rename the locals to far and huge so each assertion clearly names which read it is about. The cost is that an ASSERT failure in the first half hides the second. The ASSERT on size already stops early in both, so I accept that.

Nothing outside this file has to change for these tests. The helper lives in the anonymous namespace alongside Field. The same kind of tidying is probably worth doing in the screens tests, which compare several record fields one by one. Whether to group those into tuple comparisons is a separate choice for that file.

The tests should still pin down exactly what they pinned before. Each label must pair with its expected (type, slot). A read error must surface only when the search for a field reaches the unread records. A far next record must cost one extra record of zeros with no error. A next record at the int32 maximum must report kBadRecordNumber while fields found earlier still pair. I will check that every old EXPECT survives with the same expected values, with only the construction changing.